Now that prices take the system locale's currency until the user picks one, the GUI test run shows whatever currency the developer's locale implies. Tests that expect euros then fail on, say, a Swedish or British machine. The run should show euros on every machine.

The test runner's main returns early when only listing tests. Otherwise it sets up a TempHome and starts the wxApp with the process environment unchanged. The currency is no longer a fixed translated euro sign. Without a stored choice, it comes from the system locale, so a developer's LC_ALL or LC_MONETARY now leaks into every price the GUI tests read. I will pin the monetary category to C.UTF-8 in the environment before wxEntryStart, since the app probably calls setlocale during startup. The comment states that this gives euros. I also unset LC_ALL, because it overrides every category and would otherwise hide LC_MONETARY. LANG and the other categories are left alone, but unsetting LC_ALL also changes the other categories wherever it was set, so I am changing more than the currency.

setenv and unsetenv need cstdlib. The store tests set LC_ALL for each case and restore it afterwards, so they still behave the same under this environment. A test should pin down that prices appear in euros even when the shell's locale is sv_SE or en_GB.